When a list file is refused, the error box runs all of the refused lines together in one escaped string. Each refused line should get its own line in the box, with control characters still escaped, so that a user can find and fix every bad line of the list.

Today HandleException escapes the whole of error.what() with EscapedFileName and shows the result. That is right for the data field, where a paste can bring in control characters. A refusal from a list, though, names several lines. If I use its what(), any newlines between the lines either get escaped or show up as plain text, depending on how it was built. Either way the box loses one line per refused line. The error type from DataList.h, EListRefused, keeps the lines themselves through Lines(). So I catch it with a dynamic_cast, escape each line on its own, and join them with real newlines. Escaping per line keeps a control character inside a datum from breaking up the box, and the newlines I add are never escaped.

Every other exception keeps the old path. I still run the joined text through ExceptionText, as before. A test should check that a list with two bad lines gives two lines in the message, and that a tab or CR inside one of them shows escaped.